Two ISubject implementations, the document-list subject and the page-item subject, each carry an identical hand-written copy of the observer attach, detach, query and notify code over a SubjectList. I want that forwarding written once and shared, so later fixes land in one place and the two cannot drift apart.

Right now DocumentListSubjectImpl derives from CPMUnknown<ISubject>, and ItemSubjectImpl derives from DocImpl<ISubject>. Each holds its own SubjectList observers_ and forwards AttachObserver, DetachObserver, IsAttached and ModelChange to it, line for line the same. The only differences are the base glue and the extra trace in ItemSubjectImpl's ModelChange. A single non-template base can't cover both, because the boss glue differs. So I'll write a class template parameterised on that base, derive it from Base, and inherit Base's constructors with using Base::Base. Each concrete class then inherits the template's constructors the same way.

ItemSubjectImpl still overrides ModelChange to emit its TraceEvent, then calls the template's ModelChange instead of touching observers_ directly. observers_ becomes private to the template. Notify still receives `this`, which now has the template's type, but it is the same object, so the subject observers see is unchanged. Tests should confirm attach, detach and IsAttached round-trip on both subjects. They should also check that a model change on a page item still produces the trace and reaches attached observers.